The demo art generator makes the buttons, the message window and the wipe rule, but it makes no art for the backlog. The engine now sets up a backlog screen over the game thread. Without art, the demo game has no scroll bar track or thumb to show on that screen, and it has no mark beside voiced lines. The generator should also produce those pictures, at the sizes the screen expects, so that the demo backlog looks finished when it comes straight out of the tool.

Right now the generator walks a table of items. Each item has a file name, a width, a height, a draw function and a PNG kind. For each one it builds a Canvas of that size, draws into it, and saves it under `out`. All current entries are flat names such as "window.png" and "rule.png", so every file lands directly in `out`. Nothing here draws any backlog art, even though the system setup now installs a TVekLog screen over the game thread.

I'll add three small drawing functions in the same style as Window and Rule. The scroll track is 16 x 440, built from a rounded translucent rail with a darker inner groove. The thumb is 16 x 48, a gold rounded outline around a blue inset. The voice mark is 24 x 24, a loudspeaker polygon with an arc for the sound wave. All three are Rgba. The track and thumb sit with the other outputs. The backlog screen probably reads the voice mark as a plain picture from its own folder, so I'll point that entry at "../System/Log/voice.png", relative to `out`. That path is why the loop also needs a change. Before each save I'll call `std::filesystem::create_directories` on the parent of the output path. It uses the error_code overload with `ec`, so a failure to create the folder does not throw. A real write failure still shows up through the existing Save check and its error message. I chose this over making the folder once for this one entry because it keeps the item table as plain data.

I still need to check that `ec` is declared before the loop. I also need to check that the folder and size the backlog screen actually loads match these. A test should run the generator into an empty directory and check three things: that log_track.png, log_thumb.png and the System/Log voice.png exist at the stated sizes, and that running it a second time still succeeds.